When a batch follows a module to new line settings, the main window's port is currently reopened in a way that closes it and takes it away from the batch. The batch then has to take the port back again and ignore its own takeover. The batch should keep the port throughout the move and nobody should be stopped. The main window should only show the new settings. A rate the port cannot take should leave the port as it was. Once someone else has taken the port, the batch must not move it.

Today WindowLine::moveTo drops its lease and sets following_. It calls context_.reopenPort, which closes and reopens the port through the main window, and then tries to take the port again with a fresh lease. BatchWindow::portTakenBack has to check following() so it does not end the batch because of its own reopen. There is a window in which the port is free and anyone could grab it. If the take fails afterwards, the batch has lost the port mid-run. The rework has the holder move the port without letting go. The arbiter gets a reopen for the lease holder that works on the lent port object directly. The session exposes that reopen, and WindowLine just calls the session. The lambda, lease_ and following_ all go away, and so does the guard in portTakenBack.

I map the failures to text. NotHolder says who has the port now. NoPort keeps the "cannot be reopened" wording. NotOpened gives "could not be reopened". The test should pin down several things. After a good move the port is open at 19200, the parity and rate lists are updated, the session is still active, and takenBack stays at 0. A rate the port lacks leaves the port open at the old rate. After cmdClosePort, moveTo fails and the port stays closed.